The limit-first rewriter does avoidable allocation work on every query it sees. Judging a block's policy verdict builds a full table key per table even when a policy filed under one of those tables already settles the answer. Collecting a block's output columns copies and lower-cases every name, qualifier and column. Numbering hidden columns goes through general number formatting. This runs on the common path, so it should get cheaper. Verdicts, column matching and the rewritten SQL must stay exactly as they are: same hidden column names, same case-insensitive matching, same single-source rule.

Today `policy_verdict` first collects an inline list of `names::TableKey` for the block's direct tables, dropping repeats. With `settle` set, it looks each key up in `candidate_by_source` and runs the `applies` lambda over the active filed policies. Only then does it fall back to `candidate_scope_lookup`. The common answer is a filed policy that applies, yet it comes only after every key has been built. `LimitedOutputColumns::from_select` fills each `Column` with an owned copy of the identifier, its lowered name, a joined lowered qualifier and a lowered column. `output_lower_names` lowers every output name for `HiddenColumnTable`. So a block with many columns pays for strings that are almost never compared.

For the verdict, I'll try the cheap route first. When settling, I walk the direct tables and ask `names::TableKey::plain_object_key_text` for each name's key text, written into a fixed array of caller-owned buffers, at most eight of them. If any name isn't plain, or there are more tables than buffers, the fast route returns nothing and the existing key-building path runs unchanged. With texts in hand, a filed-policy check over string views can return Applies before any key exists. If that check finds nothing, I set a flag so the slow path doesn't repeat it. To share code, I'll turn the lambda into `applies_to_tables` over key texts, matched with `names::table_key_texts_match`, and feed it the keys' `text()` in the fallback. That needs `table_key_texts_match` to agree with `table_keys_match` on key texts, and `plain_object_key_text` to give the same text `from_object_name` would. Both probably hold, but I'll check them. The fast list keeps repeats; that's harmless, since an "all sources read" test and an "any filed policy applies" test don't change if a table is seen twice.

For output columns, I'd rather point into the projection than copy it. A `Column` becomes the output-name pointer, the column-part pointer and a span of the qualifier parts before it. The cost is lifetime: the columns are valid only while the block lives and is unchanged. The header comment has to say so, and tests that passed a temporary `select(...)` straight into `from_select` must keep the block alive. `column_name` then compares in place. `lowers_to` checks a byte-by-byte ASCII lower-case against the already-lowered reference text. `qualifier_is` walks the parts against the joined qualifier, consuming a dot between parts, so it accepts exactly what `append_qualifier_key` would produce. A single-source block still lets an unqualified item match any qualifier; that is `qualifier_is` against an empty text with an empty span. The "name shared by two items" count becomes `text::ascii_iequals` on the raw names, and `lower_names` lowers on demand.

For hidden columns, every generated name starts with the lower-case hidden prefix. An output name can only collide if it starts with that prefix case-insensitively, so I'll pass only those to `HiddenColumnTable`. Most blocks then lower-case nothing. I could skip the output names entirely here, but filtering is simpler and keeps collision avoidance intact. Separately, `append_number` gets a one-digit shortcut, because wrappers number only a few columns.

Tests should pin down equivalence. A helper that works out `column_name` the old way, with lowered, joined strings, should agree with the new one across mixed case, qualified and unqualified items, aliases, shared names and single versus multiple sources. On the verdict side, I want blocks with more than eight tables, non-plain names and repeated tables to give the same result as before. Output names that start with the hidden prefix in mixed case must still be avoided by the generated columns.